When the app polls the state of a very large conference, say 10,000 members with 2,500 who have left, the gateway's reply runs past 2 MB. That reply has to be read and parsed whole, so live control keeps working for big meetings. No end-to-end test covers this today.

The integration tests poll small conferences only, such as "80001", so nothing checks that a state reply of several megabytes makes it from the simulated gateway through the client's reading and parsing. The reply parser has a value budget and refuses deep nesting, so I need to confirm that a real, large, well-formed state is not refused together with hostile replies of the same size. The parsing test covers that at the model level. I also want the full path over HTTP.

I'll start a second GatewayServer with options().service.largeConference set to {"90001", 10000, 100}. I'll point GatewayEndpoint at it and poll with a ConfRealTimeModel. The test should check that the poll returns "000", that there are 10,000 online and 2,500 offline users, and that the first member has intRight equal to 1. Because the base URL is process-wide state, I have to restore it to server_'s URL at the end, or the later tests would talk to the wrong server.